A connection or statement record keeps the JNIEnv of whichever thread last entered a call on it. A thread that reaches the record without entering, such as SQLCancel arriving from another thread, can end up using another thread's JNIEnv, which JNI does not allow. Each thread should always use its own JNIEnv.

Today DrvConn and DrvStmt each store a raw JNIEnv pointer, and drvConnEnter and drvStmtEnter attach the calling thread and overwrite that field. Any code that reads c->env or s->env later trusts it to belong to the current thread. When two threads touch one handle, for example a cancel racing an execute, the field holds whichever thread wrote it last. JNIEnv is per-thread, so that pointer is wrong for the other thread.

Rather than locking around every use of the field, I am replacing it with a ThreadEnv member from the new j-threadenv.h. It gives the calling thread's own JNIEnv, so reads stay correct across threads without saving a pointer per call. The enter functions still attach and still fail when the VM refuses, and I am rewording their comments to match. jvmAttachThread drops its previous parameter, and cancel-style work gets a JvmThreadScope guard. The statement record also needs guarded access to its Java object through setStmtObject and stmtObjectRef. Every use of env in the driver probably still needs a look so it goes through the new member. A test should cancel from a second thread while the first is inside an execute and confirm that neither thread uses the other's JNIEnv.